The operation-kind editor does all of its own saving: it trims and checks the name, runs a case-insensitive duplicate query, takes the book lock, writes through the shared dataset and rolls back by hand on failure. The product and worker editors repeat the same pattern with small differences, so the save rules live in dialogs and cannot be exercised without a window. I want the rules for saving an operation kind held in one non-UI place, shared with the other reference books. The dialog should only show a refusal or close. The messages and behaviour users see must stay the same.

Today `OperationKindEditor::save` trims the text and refuses an empty name with "Все поля должны быть заполнены!". It also refuses a name that `textRefusal` rejects at 128 characters. It then builds an `upper(vid)=` count statement from `QLocale().toUpper(name)` and adds `id<>` in change mode. Inside a `Transaction` holding `locks::book(locks::OperationKinds)` it checks for a duplicate, then inserts or locates and edits through `vidOper()`. If the row is gone it throws a `DataError`, and if the write fails it cancels and reopens the dataset. Only after the lock is released does it report "Такая операция уже заведена!". This is sound but lives in the dialog, and the product and worker editors carry their own copies. The worker editor has no duplicate check or lock at all.

I plan to move this into a shop-level `BookStore` built on the `DataModule`. Its `saveKind` takes the id (0 for add) and the raw name text, and returns a `BookResult` whose `refused()` and `refusal` the dialog turns into the usual error box. The alternative the code suggests is a local helper in each dialog. That would keep the rules tied to widgets, though, and would not give the other editors one place to agree on. Passing the untrimmed text means trimming, the empty check, the length limit and the duplicate test all move into the store. The refusal texts have to come across unchanged. The lock must still be taken before any message is shown, so nobody waits on an open box.

After a successful save the dialog still reopens `vidOper()` and calls `accept()`. A row deleted by another user should probably still surface as a thrown `DataError` rather than as a refusal, as it does now. How the store restores the dataset after a failed write needs a look. The includes for locks, transactions, input checks and `QLocale` leave this file. The product and worker editors move to the same store in the same step, and the norms model reads its rows through it too.

A test should check several cases. A blank or whitespace-only name is refused with the fill-in message. A name over 128 characters is refused. A name differing only in case from an existing kind is refused as a duplicate. Changing a kind to its own current name is accepted because the own id is excluded. Changing a kind that no longer exists raises an error instead of silently succeeding.